A plain run of the hull lab, with no shapes or algorithms named, currently sweeps in everything. That includes the degenerate line and sliver shapes and a few entries that only make sense when asked for on purpose. Default runs become noisy and slower, and their tables mix in cases nobody asked for. I want those shapes and entries to run only when named explicitly. `--algorithms all` should still run every entry the build has, so nothing becomes unreachable.

As I understand the lab, a shape or entry is either named on the command line or taken from the full registry that `lab::shapes()` and `lab::algorithms()` return. Neither registry seems to have any way to say "leave me out unless asked". So the degenerate shapes and the special-purpose entries end up in every default sweep. The fix needs a per-item default flag on both `lab::Shape` and `lab::Algorithm`, along with selection logic that honours it. The `--help` text should probably say which items are "named only". An explicit name must still override the flag, and `all` must bypass it. The registry flag is what I test against, instead of a hard-coded list of names, because it stays true if entries are added later.

This file only gets the test. The test runs the real binary the way a user would, in a `testfiles::TempDir` with `--runs 1 --tsv run.tsv`. It reads one TSV column back into a set and skips the header row. Column 3 holds the entry name and column 0 holds the shape, judging by how I compare them. I need `<sstream>` to split the tab-separated fields. Three runs pin the behaviour down. First, naming only a shape gives exactly the default entries, checked against the `byDefault` set built from the registry. Second, naming `line` with `--algorithms all` gives every entry, which shows both that a named-only shape runs when named and that `all` ignores the default flag. Third, naming only `copy` gives exactly the default shapes. I pick `copy` because it is probably the cheapest entry to sweep across all shapes.

The test also checks the registry directly. Neither `line` nor `sliver` may be a default shape, and exactly two shapes may be non-default, so no other shape can quietly drop out of the default set. I use size 50 to keep the runs fast. If the shell cannot be started, that is reported, but the test goes on and an empty set is still compared.